When no filters are stored, opening the filter sheet pops up a message box a moment after the sheet appears, telling the user they can load a default set of filters, and it does so only once per run. The box interrupts the user, makes them wait and dismiss it, and then never appears again, even though the lists are still empty. The Size page also gives no guidance on what an entry may look like. Wanted: the defaults hint shown on the sheet itself, with nothing to dismiss, each time the sheet opens while nothing is stored. The Size page should also explain its entry format, including the "greater than" form.

Right now `CFilterSizePage` builds its page with an empty note and owns a single-shot precise `QTimer` set to `kHintDelayMs`. `OnInitDialog` starts that timer so the sheet can appear first. `OnTimer` then shows the defaults text through `Prompter::MessageBox` if `m_filters.m_bNoStoredFilters` is set, clears that flag, and emits `HintChecked`. `hintOncePerRun` pins this down: exactly one box, an elapsed time of at least 150 ms, the flag cleared afterwards, and no second box when the sheet is opened again. The flaw is in the design itself. The hint is a modal interruption that arrives late, and because it clears the flag it is gone for the rest of the run while the lists stay empty.

I'll drop the timer and the box and put the hint on the page. In the constructor, when `filters.m_bNoStoredFilters` is set, I add a word-wrapped `QLabel` named "defaultsHint" to the page layout. The text becomes one line: "You can load a default set of filters: click the Restore Defaults button." The flag stays as it is, so the label comes back on every opening while nothing is stored and is absent once something is. Word wrap matters here. The accessibility test now checks that every window fits the screen in English, German and French, and longer translations must not widen the sheet. I could have kept the box and only stopped clearing the flag, but then the user would be nagged on every opening, which is worse. With a label there is no delay, no dismissing, and no timer left running if the sheet closes early.

The Size page now also gets a real note instead of an empty string. It says an entry is a size as the Size column shows it, such as 113K, or ">" followed by a size a message must exceed, such as >500K or >2M. The new `addPreparesEntry` row expects "> 500 k" to be stored as ">500K", with the spaces dropped and the letter upper-cased. I still need to check whether the size entry preparation already normalises a leading ">" this way or needs extending.

Other things follow from this. `OnInitDialog`, `OnTimer`, `m_pHintTimer`, `kHintDelayMs` and the `HintChecked` signal go away, so the page's header needs the matching cleanup, and the `Prompter` and `QTimer` includes give way to `QLabel` and `QLayout`. `pagesOpenUnselected` has to expect the new Size note in place of the empty one. `widestEntryReachable` grows its entry from 30 to 80 'W's, probably to make sure a much wider entry can still be reached now that the sheet carries more text.

The renamed test, `defaultsHintIsNoBox`, opens the sheet three times: twice with nothing stored and once with lists stored, setting the flag before each opening. It checks that the "defaultsHint" label exists and is visible exactly when nothing is stored, so repeat openings are covered and the flag is not consumed. Finally it asserts that `m_asBoxes` is empty, so no message box appeared at any point.